Replotting the time charts slows down as a recording grows. With a year of stalls, every replot asks every stall zone to draw, including the many that lie outside the visible time window. Scrolling and zooming on long recordings should stay as fast as on short ones.

In Graph::UpDateScales, the axes are fitted, applyPens runs, and replotTimePlots is called. Each entry in zoneList is a QwtPlotZoneItem that stays attached and visible whatever the window shows. The plot calls draw on every visible item at each replot, and off-screen stalls return only after the call has been made. On a long recording that means hundreds of wasted calls per replot. The fix I want is for each zone to be shown only while its interval overlaps the window from windowStart to windowEnd. The overlap test is inclusive: maxValue at or after windowStart, and minValue at or before windowEnd. With that test, a zone touching either edge still draws.

I do this in UpDateScales, after the window has been settled and before the replot, because that is where the window changes. Toggling visibility is cheaper than detaching and reattaching items. One thing still needs a look: code that adds a zone between scale updates could leave that zone's visibility out of date until the next update. A test should pin down that zones lying wholly before or wholly after the window are hidden, while zones that straddle or touch an edge are shown.